On the design-brain page, the canvas delete context menu does nothing when the user picks delete, because the controller never learns the page's delete handler. Also, when the page is unmounted but not yet quiesced, a staged connection-card edit survives. It should be dropped, as it is during quiesce.

In initCanvas the page builds the canvas controller and wires the axon-creation callback through a guarded `self`. Nothing sets the controller's `onDelete`, so the delete menu's setup copies an empty handler from the controller and picking delete does nothing. I'll assign `onDelete` right after construction. It uses the same weak `self` check as the other callbacks and forwards to `onDeleteCallback`. That way a page that is gone simply ignores it. Setting it at init, not at build time, means the menu always finds it on the controller.

In `_onControllerInteractionChanged` the quiesced branch resets `_pendingConnectionEdit`. An unmounted page takes the later early return instead, so the staged edit lingers and could still be committed. I'll fold `!mounted()` into the first condition so both cases drop the edit, and keep the body-unset check separate. A test should cover three things: an interaction change after unmount clears the pending edit, choosing delete reaches the page's callback, and a destroyed page is not called.